Spline edges inside hatch boundaries are sampled differently from standalone spline entities. A free spline gets a sampling allowance scaled to how large it lands after placement. A hatch spline edge always gets the allowance for a zero extent and never receives the gap extent. As a result, a large hatch spline can come out too coarse or too fine compared with the same curve drawn as an entity. Hatch spline edges should be sized by their own placed extent, from fit points when there are enough of them and from control points otherwise, just as splines are.

Today PlacedExtent takes a vector of CadPoint and a PlanePlace. It runs every point through the placement and returns the larger of the placed width and height, or 0 for an empty vector. SendSplineData uses it on drawnBy to pick SplineAllowanceSize. The hatch path in ImportHatch, in the kSpline case, passes SplineAllowanceSize(0) to ShapeOf. Its sampling lambda ignores the second argument, gapExtent, so HatchEdgePoints never gets it. The hatch edge is therefore sampled as though it had no size, and that is the inconsistency to fix.

The hatch spline stores its points as flat doubles: spline.fit and spline.control, as x,y pairs. They are not CadPoint objects. I could copy them into a temporary CadPoint vector, or overload PlacedExtent for each layout. I would rather make PlacedExtent a template that takes the placement and an "each" callable, which feeds an add(x, y) sink. The entity path then loops over CadPoint and the hatch path steps over the flat array in pairs. There is no allocation and one body. The emptiness check can no longer be points.empty(), so I return 0 when nothing was added, which is detected by x0 still being greater than x1. The old result for an empty input is kept.

For the hatch edge I choose fit points when spline.fit.size() is at least 4, meaning at least two pairs, and control points otherwise. This mirrors the drawnBy choice for entities, and it probably matches what the spline actually interpolates. The pair loop stops at i + 1 < size, so an odd trailing value is skipped instead of read past the end. A spline with no usable points yields extent 0, which is the same as today's behaviour.

HatchEdgePoints then needs to accept the gapExtent argument. That function lives elsewhere and its signature has to change. I need to check how it threads gapExtent into the spline sampler, and whether any other callers must pass a value. The comment on the shared shape also changes: the cached shape now depends on landing equally large as well as stretching alike. ShapeOf keys on the size, so copies of different sizes won't share samples. I should confirm that keying is correct in ShapeOf.

Tests should pin several things. A large hatch spline edge should get the same sample density as an equivalent spline entity under the same placement. A scaled placement should change the allowance. An edge with fewer than two fit points should fall back to control points. An empty point set should still give extent 0 without faulting. The entity spline path should produce the same output as before.